Quenvo has no lasting place on Windows for its store data or its run logs. The only fixed folder the platform layer offers is the portable programs folder under c:\. The store needs a machine-wide data folder that survives between runs, with logs in a subfolder. It should live under the machine's ProgramData location, even when that location has been moved off the default drive. The folders should be created on demand. When no such location can be found, the caller should get an empty path rather than a guessed one.

Today the Windows side of the folders code hands out a hard-coded `c:\quenvo_portables\` and a prepared download folder, but nothing durable for store state or logs. The POSIX side is gaining a store data folder and a log folder under XDG data and state homes, so Windows needs the same two entry points. On this side the natural home is ProgramData with a `Quenvo` folder and `Quenvo\logs` beneath it. I won't hard-code `C:\ProgramData` the way the portables folder hard-codes its path, because ProgramData can be redirected.

I'll ask the shell for `FOLDERID_ProgramData` through `SHGetKnownFolderPath`. I free its buffer with `CoTaskMemFree` whether or not the call succeeds. If that yields nothing, I fall back to the `ProgramData` environment variable. The first call gives the size including the terminator, and the second gives the copied length without it. If the length isn't below the buffer size, the value changed in between, and I treat that as empty. An empty base makes the folder builders return an empty string, so callers can tell nothing was found. Unlike the POSIX side, there is no per-prefix key here, because one Windows machine is one environment.

I create each level in turn with `CreateDirectoryW` and no security attributes, so the new folders inherit ProgramData's permissions. An already-existing folder is harmless. The result is narrowed and given a final separator, matching the other folder functions. I still need to check that the build links the shell and COM libraries for the new headers.

Tests should cover the following:
- the env fallback when the known-folder call yields nothing
- an empty result when neither source names a folder
- the trailing separator on the returned path
- both `Quenvo` and `logs` existing after asking for the log folder
- repeated calls returning the same path